The code spells the same word two ways. Identifiers use British "Colour" in some places (the code lookup, the custom-point result, a tracking slot) and American "Color" everywhere else (ColorValue, ColorTexts, SetBackColor). I want the identifiers to use "Color" throughout, so names are predictable and easy to search for.

Today LookupControls::LookUpCode calls LookUpColourCode. ReadCustomPoint keeps a std::optional<CustomPointColour> in a local named colour, then hands colour->value and colour->texts to SetBackColor and WriteColorTexts. The helpers beside it already use "Color". The fix is a pure rename: LookUpColourCode becomes LookUpColorCode, CustomPointColour becomes CustomPointColor, and the local becomes color. Behaviour does not change.

The rename has to land in every place that uses these names, or the build breaks. That covers the lookup header and its source, including the internal FillColour helper. It also covers the custom-point header and source, the command-line Convert path, the tests, and TrackingControls, where focusedColourSlot and the result's colour member become Color/color. That last part means the state and tick-result structs also need a look. I'm leaving user-facing message text alone, such as "is not a colour value 0-16777215", and comments, because this work is about identifiers only. The existing tests only need renaming, including the test suite and test case names. Their expectations stay the same, which shows that nothing moved.